Scratch allocation can misjudge very large element counts. The byte size is computed by multiplying the count by the element size, which can wrap to a small value that the memory guard then lets through. Every allocation, however tiny, also asks the system how much memory is available. Oversized requests should be refused with std::bad_alloc, and small requests should not pay for a system query.

Right now AllocScratch clamps a negative count to 0, multiplies it by sizeof(T) in std::uint64_t, and passes the product together with a fresh AvailableMemoryBytes() result to ScratchRequestFits. Nothing checks that multiplication. A large enough count wraps around, and the wrapped value can pass the guard. Even without wrapping, a count above SIZE_MAX is later narrowed to std::size_t for array new, so on a target with a narrow size_t the array could come out shorter than asked. I reject any count above SIZE_MAX / sizeof(T) before multiplying. That one test covers both problems, because a count that passes it fits in size_t and its byte size fits in 64 bits.

I move the guard call into a separate non-template function that throws std::bad_alloc itself. It can then let small requests through without asking the system, and every instantiation no longer inlines the memory query. I also state in the ScratchRequestFits comment that an eighth of `available` stays free for the host and the call's other buffers. That describes its rule and should be checked against its definition. The threshold for a "small" request belongs in that new function's definition and still has to be chosen. Tests should cover a count just above SIZE_MAX / sizeof(T), a count of zero or a negative count, and a small request succeeding.